When a game's network handler throws while the session layer delivers events, the error is only printed to stderr, so the player never sees it. The application needs a way to receive those failures and show them, for example in an error box.

Today Pump runs handlers inside a try block. On a std::exception it prints e.what() to stderr and ends the batch, and anything still queued stays for the next round. After that it clears insideReceive, empties the graveyard when depth is zero, and reschedules the pump if work remains. That recovery is fine. The problem is that the error never reaches the program. I'll add an OnHandlerError callback on TDXPlay and keep stderr as the fallback when it is unset.

I won't call the callback from inside the catch. At that point the layer is still marked insideReceive and nothing is rescheduled yet. A callback that shows a modal box could then run while the layer is half-unwound. So I capture std::current_exception, finish the cleanup and rescheduling, and only then hand the error to a Report helper. Report rethrows it and passes the std::exception to the owner. The start screen should hook this to ShowErrorBox. The existing test should check that exactly one message, "the game failed on this one", gets reported and that later messages are still delivered.